When the program starts from a terminal, the web engine floods it with output. This includes its start-up report, graphics complaints for every movie, and whatever lesson pages and the Flash player write to their consoles. Normal use should leave the terminal quiet. A developer who sets QT_LOGGING_RULES or passes a log level in QTWEBENGINE_CHROMIUM_FLAGS should still get the logging they asked for.

PrepareWebEngine already sets up the environment before the engine starts. It shares OpenGL contexts, disables the sandbox when running as root unless the user has already decided, and registers the help scheme. Nothing limits logging, so three sources reach the terminal. Qt's qt.webenginecontext category prints the start-up report. The js category echoes page console messages. Chromium writes its own graphics warnings. I'll add a helper called from PrepareWebEngine that turns off the two Qt categories with QLoggingCategory::setFilterRules. I believe QT_LOGGING_RULES is applied after filter rules set in code, so a developer's rules still win, though that ordering is worth confirming. For Chromium, I'll append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, because Chromium reads that variable at start-up. This follows the same pattern as the sandbox variable.

There are two edge cases. If the flags already mention --log-level, I leave them alone so an explicit choice isn't overridden. If the flags are non-empty, I join with a space rather than replacing what is there. This has to run before the engine initialises, so it goes next to the other environment set-up. A test should check that an existing log level survives, that other existing flags are kept with our level added, and that empty flags get just the level.